Many UI tests write screenshots to a screenshots folder under the test build directory, and each one works out and creates that folder itself. Where screenshots go should be decided in one place, so that moving them later means changing one spot and not a dozen tests.

In this test, FrameDebugScreens.Screenshot builds the folder path from LWB_TEST_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and saves statistics.png there. The same two lines are copied across many screenshot tests. Some files have their own local ShotDir or OverviewShotDir helper doing exactly the same thing. Nothing forces these copies to agree, so changing the location or the creation step means editing each one.

I am adding one shared fixture header next to the other test fixtures. It exposes testing::ScreenshotFolder(), which returns the path and makes sure the folder exists. I prefer this to a macro or to leaving each file's local helper in place, because a single function can later pick a different root without touching any caller. Every file that computes the folder or defines its own helper has to switch to it, and the local helpers go away. Each test should still save its PNGs successfully, which shows the folder is still created before the first grab is written.